A room larger than the screen cannot be worked on properly. The main window sizes itself to the whole room, so a big room pushes the window past the screen edges, and part of the plan can be neither seen nor clicked. The window should stay within the screen's usable area. The plan should show as much of the room as fits and let the user reach the rest by scrolling: with scroll bars, with the mouse wheel, and by dragging near an edge of the visible part while a button is held. Rooms that already fit should look and behave as they do now.

Today the plan view's placeAt(origin) sets its geometry to sizeHint(), which is the room size plus the frame, and fitWindow calls setFixedSize on the full client size. The sunken frame lies outside the room's pixels, so every pixel is painted and clickable, and planPoint turns a mouse event into plan coordinates on the assumption that the room starts at the top left of contentsRect. Nothing limits either size to the screen, and that is why large rooms overflow.

I will give placeAt a second argument, the most of the room that may be shown. The current one-argument form stays and passes the maximum widget size, so its callers are unaffected. fitWindow will bound the client to the screen's available geometry less the window decoration, move the window back onto the screen if it has to shrink, and pass the room size reduced by however much the client was cut. Inside the frame I will place two child QScrollBars by hand instead of wrapping the view in a QScrollArea. That keeps the frame, the painting and the editor's coordinate handling in the widget that already owns them. Bar layout has to run on resize as well as in placeAt. One bar takes space from the other direction and can make a second bar necessary, so that check is repeated. Painting and planPoint must go through a scrolled room origin instead of contentsRect. planPoint will take a widget point, because a timer-driven edge scroll has no event to read.

Edge scrolling uses a QTimer. While a button is held near an edge it scrolls one step and replays the last mouse position and buttons to the editor, so a drawn shape follows the scroll. I will also expose dragging(), because the window's undo shortcut must refuse to step mid-drag, and scrollOffset() for tests. Tests should check that the bars appear only when the room exceeds the space, including the case where one bar forces the other, and that a click maps to the right room pixel after scrolling. They should also check that a room that fits gets exactly its old geometry.